When a devserver started by a test dies on its own during the test, from a crash or a sanitizer report, the test only sees failed requests. The cause is lost. The test should fail, report the exit status, and include the server's standard error.

Today ChildProcess offers stop(), which signals the program and waits, and wait(), which blocks until the program exits. Both decode the waitpid status inside waitForExit. That decoding gives the exit code, or 128 plus the signal number, or -1. Nothing asks without blocking whether the program has already gone. So the DevServerProcess destructor cannot tell a server that is still alive, which it just kills, from one that crashed midway. I'll move the status decoding into exitStatusOf so a non-blocking check can share it. The new endedByItself() does a WNOHANG waitpid. It returns nothing if the program is not running or has not changed state. Otherwise it clears pid_ so the program counts as reaped and is not waited on again, then returns the decoded status.

Blocking with wait() in the destructor would hang on a healthy server, so polling is the right choice. The destructor then calls ADD_FAILURE with the status and standardError(). A test should pin down that a program that has already exited yields its code, and a killed one yields 128 plus the signal. It should also check that a running or never-started program yields nothing. A later stop() then returns -1, because running() is false.